When the converter drives the document's scripting object, SaveAs always writes every page at a fixed 150 dpi and answers only with true. A batch cannot set a resolution, choose pages, or pass its quality, colour or size choices, and it cannot ask how many pages the document has. The caller then has to guess which files were written. SaveAs should honour a Resolution and the batch's choices set beforehand, write only the requested pages that exist, report the page count, and answer with the paths it actually wrote. If none of the requested pages exist, it should fail with a clear message.

Today AcroScriptObject rejects every property: set and get both go straight to unknownMember. saveAs calls m_engine->setLastPage(pages), loops over every page, loads each at the file-level kExportDpi of 150, saves a JPEG through exportPagePath, and answers ComponentReply::value(true). The converter side now sets Resolution, quality, colour and fit sizes on the scripting object without waiting, reads the page count when only some pages are wanted, and expects SaveAs to return an array of written paths. None of that works against this object yet.

I'll give the object its own state: m_dpi, starting at 150.0, and a BatchChoices member. set and get first offer the name to m_choices and return its reply if it claims the name. Only after that do they handle Resolution themselves, and get also answers PageCount from m_engine->pageCount(). I'm not duplicating the quality, colour, box and pages handling here. BatchChoices already owns it, and the engine takes its rendering half through setChoices(m_choices.render()). Resolution must be a JSON number above 0. Writing the test as !(value.toDouble() > 0) also turns away a NaN, and anything else gives BadArgument with "Resolution takes a number above 0".

In saveAs, the chosen pages are those in m_choices.pages() that are at most the page count. If no page list was set at all, every page is chosen. I keep "nothing asked for" and "asked for only pages that do not exist" apart. The second case leaves the chosen list empty and fails with Fault::NoPage, "The document has %1 pages, none of those asked for.", before anything is rendered. Render-ahead now takes the exact list through setPlannedPages, not setLastPage. A sparse choice such as 2 and 9 of a ten-page document should not render every page in between. I still need to check that PdfEngine has setPlannedPages and setChoices and that nothing else relies on setLastPage. The file names still come from exportPagePath with the document's total page count, so a single page picked from a long document keeps its _Page_<n> suffix and does not overwrite the base path.

The reply becomes a QJsonArray of the target paths, appended only after each save succeeds. A failure partway still returns the engine's fault, not a partial list. The header comment should say that SaveAs answers with the paths and that a batch may set Resolution and its choices first. The kExportDpi constant goes away, and QJsonArray needs including.

Tests should pin down several things. The default run writes all pages at 150 dpi and returns their paths in order. Resolution round-trips through set and get, and 0, negatives and non-numbers are rejected. PageCount matches the engine. A page list is clipped to the document and keeps the multi-page naming. A list that lies entirely beyond the last page gives NoPage with no files written.